Today the EXIF thumbnail of an I/O parameter set is refreshed only if whoever owns the I/O component has installed an extra resampling hook. Otherwise the thumbnail stays stale. UpdateEXIFThumbnail should resample the owner's current image into the thumbnail at the requested size, with no outside callback needed.

Right now UpdateEXIFThumbnail needs two owner hooks, GetBitmap and ResampleInto. If either is unset, or the owner has no bitmap, it returns without doing anything. The resampling is handed to a function pointer that the owner has to fill in, so a parameter set whose owner only supplies GetBitmap never gets a thumbnail. The library has its own image processing, so I'll build a TVexlaneProc on the source bitmap with CreateFromBitmap. Then I'll call ResampleTo into fEXIF_Bitmap with the requested Width, Height and filter. Automatic undo stays off, so the source is left untouched. I'll keep GetBitmap as the only hook and drop the ResampleInto member from TIOParamsOwnerHooks.

I also need to guard against an empty source bitmap, not just a null one. I'll need to check whether anything else still sets ResampleInto. A test should confirm three things. A parameter set with no owner leaves EXIF_Bitmap null. An owner's 40x20 image resampled to 10x10 comes out at exactly that size, with pixel values kept. The source keeps its width.